The output settings dialog and the general settings dialog each carry their own copy of the same behaviour. Each opens as a separate window tied to the main window and centred over it. Each disables the main window while it is open and enables it again on close. Each records its starting state only on a real showing, not when the window manager restores it from a minimised state. The two copies have already drifted apart: only one adjusts its size before centring. I want this behaviour to live in one place, so both dialogs act the same and any future dialog gets it for free.

Today both TopSettingForm and TSettingForm derive directly from QWidget. Each builds itself as a parentless top-level window with the same fixed-size dialog flags. Each has a showOver that centres the window over the main window, shows it, raises it and activates it, though only TopSettingForm calls adjustSize first. Each overrides showEvent. There, on a non-spontaneous show, it makes the main window's handle the transient parent, disables the main window and captures the form's own state: SavedValues for TopSettingForm, and the output file text plus m_snapshot for TSettingForm. Each also overrides closeEvent to re-enable the main window. TopSettingForm keeps its own m_mainWindow pointer for this.

I'm moving all of the window mechanics into a shared base class, MainWindowDialog, which takes the main window in its constructor. Each form keeps only what is really its own: the state it captures when it opens. I'll express that as a protected virtual FormShow that the base calls on a genuine showing. Each form overrides it. TopSettingForm fills SavedValues there. TSettingForm copies mainOutputFile's text into edtOutputFile and takes m_snapshot. I prefer a hook over having each subclass override showEvent and call up to the base. With a hook, nobody can forget the spontaneous check or the call to the base. The obvious alternative is a real modal QDialog, but I'm not taking it. The existing design deliberately uses a non-blocking, disable-the-main-window approach, with the caller not waiting. I'll keep that behaviour as it is.

Edge cases to keep: restoring from minimised must not re-run FormShow, or the snapshot would be overwritten with edited values. The transient parent can only be set when both window handles exist. Closing by the title-bar button must still re-enable the main window. The adjustSize difference needs a decision in the base. Calling it for both forms is probably fine, but it is worth checking that the general form's layout doesn't change size unexpectedly.

Beyond the two forms, the headers drop their QWidget include and their showOver declarations, and TopSettingForm loses m_mainWindow. Every caller of showOver needs a look, because it has to switch to whatever the base class offers for showing over the main window. A test should pin these points down. Showing a form disables the main window, and closing it re-enables it. FormShow runs once per real showing, and a spontaneous show leaves the snapshot alone. After an edit and Cancel, TopSettingForm's restoreSavedValues still brings back the values held at opening.